Name look-ups of components and properties are slow on busy forms. Each compares a name against every entry with the case-insensitive text comparison, which is an out-of-line call converting each character. It should be cheaper per entry, with exactly the same matching rules.

Today SameText lives in the source file. After the length check, it compares each byte pair through AsciiLower, which maps only A-Z. Each look-up pays for a call it cannot inline plus two conversions per character, even when the bytes already match. I'll make it an inline noexcept function in the header so callers can inline it. Equal bytes are skipped at once. Otherwise both bytes are ORed with 0x20, and the pair counts as a match only if the results agree and fall within a-z. AsciiLower is then unused in the source file, so I'll drop it after checking that nothing else there calls it.

The bit trick needs care. '@' and '`', or '[' and '{', differ only in bit 0x20 but are not letters, so the range check must reject them. Bytes above 0x7F are negative as signed char, so they fail that range check and still compare exactly. Tests should cover those pairs, mixed-case letters, differing lengths and empty strings.